The mapping from a grid row to a record index, including the paging of the received contacts, lives privately in the row-edit code. The new grid key and menu commands need that same mapping. It should have one shared definition so the row commands and the editors always agree on which record a row means.

Today `recordIndex` in this file works out the record for a row by itself. For every list type except the received contacts it returns row - 1. For received contacts it clamps `ctx.rxContactPage` to the range from 0 to RxContactCount / RxContactPageRows - 1, multiplies by RxContactPageRows and adds row - 1. The grid is gaining key commands (copy, paste, cut, insert, up, down, delete), select-all and a right-button edit menu. The code that carries those out will probably need the same row-to-record mapping without going through a `RowEditContext`. A second copy of the page arithmetic could drift from this one, so I am moving it into the list-records module as `recordIndexOfRow(listType, row, page)`. `recordIndex` becomes a thin wrapper that passes `ctx.rxContactPage`.

The behaviour has to stay exactly the same, clamp included, so an out-of-range page still lands on the first or last page. A test should pin row 1 mapping to index 0 for ordinary lists, the received-contacts offset on a middle page, and clamping for negative and too-large pages.